Numeric character references are decoded in more than one place, each with its own digit parsing, overflow limit and surrogate-pair check. They can disagree, and none of them rejects a reference that names no character. A reference to U+0000 or to a lone surrogate, such as &#0;, &#xD800; or &#55296;, should be refused like any other bad reference, not turned into output. Reversed pair digits such as DE00D83D should also be refused. I want one consistent decoding for entity references and MARC references, so both accept and reject the same inputs.

Today Utf8CharClass::TranslateEntityReference parses decimal digits with a local NumberOf. It caps the value at 0x10FFFF and encodes it through UcsNumericToUtf8 or UcsHex2Utf8, but it never checks for zero or the surrogate range. The MARC reference code upper-cases hex digits and zero-pads them into UcsHex2Utf8. It checks eight-digit surrogate pairs inline, and it sends decimal digits straight to UcsNumericToUtf8. So &#0; and &#xD800; probably decode to a NUL or a broken sequence instead of failing. The cause is the duplicated logic. The fix belongs in the charset code, in shared helpers that both callers use.

I am splitting the work three ways. The first helper turns digits in base 10 or 16 into a code point. It rejects empty input and bad digits, and it saturates at kBeyondUnicode so very long inputs cannot overflow. If the input is eight hex digits that form a valid high/low pair, it returns the combined code point. The second helper encodes a code point through EncodeCodePoint and returns nothing for 0, D800–DFFF and anything above 10FFFF. The third combines a high and a low surrogate into one code point. Keeping range checks out of the parser lets "D800" parse to 0xD800 and then fail at encoding. Reversed pairs fall through to a saturated value. These helpers need to be declared in a header, probably the entity-references one the MARC file now includes. The parser uses the pair helper before its definition in this file. Both callers then drop their local helpers.

Tests should cover these cases. Leading zeros parse normally, and 1114112 saturates. D83DDE00 gives 1F600 and DE00D83D saturates. Non-digits and "-1" are rejected. Encoding holds at the boundaries FFFF, 10000 and 10FFFF. Zero, lone surrogates and out-of-range references must all fail translation.